Some statements fail on the server simply because the helper that runs SQL always prepares them first. CREATE SCHEMA is one, and it cannot be prepared. Snapshots that depend on such statements then break. Statements with no bound values should run whether or not they can be prepared.

At present `run` always calls `query.prepare(sql)`, binds each value with `addBindValue` and then calls `exec()`. Any failure is thrown as a `DbError` that carries the engine's error text and the SQL. Some statements, such as CREATE SCHEMA, cannot be prepared on the server, so they fail even though nothing is bound. My fix is to branch on `values.isEmpty()`. With no values, I pass the text straight to `query.exec(sql)`. With values, I keep the prepare-and-bind path. Both branches set one flag, so the error handling and the returned query stay the same.

I could detect DDL by keyword instead, but that is fragile. "No binds" is the exact condition under which preparing buys nothing. A statement with no parameters now runs unprepared. That probably matters little here.

Separately, snapshot listing is being made tolerant. A `describe` that throws a `DbError` still yields an entry with the name and time but no row counts, so the snapshot can be dropped. A test should create a schema through `run` with no values, run a parameterised query, and check that a failure still raises `DbError` with the SQL.